The C++ sources, including the statement-catalogue tests, do not follow one layout. Function and test bodies put the opening brace on its own line. Constructor initialiser lists are spread over several lines even when they are short. A blank line splits the Qt includes from the gtest include. Long calls are wrapped in whatever way whoever wrote them chose. I want the whole codebase reformatted to one consistent style, with attached braces and argument wrapping that fits the line limit, and with no change in behaviour. Diffs should stay readable, and later formatter runs should not produce noise.

This file holds the catalogue checks. readCatalogue loads a statements file from the statements directory. naturalScans pulls table names followed by NATURAL out of a plan with a regular expression. checkCatalogue prepares every entry. Three tests use these helpers. Every function and TEST body opens its brace on the next line, in Allman style. A blank line separates the QRegularExpression include from the gtest include. The EXPECT_EQ in NaturalScansAreFoundInPlans wraps its second argument under the first. None of this is wrong in itself. The trouble is that the project has no single rule. The same Allman-versus-attached split runs through the connection tests, the script tests and the script implementation, so any automated formatting pass touching them makes mixed diffs.

The fix is purely mechanical, and I want it to follow one formatter configuration, not hand edits. That means attached braces for functions and TEST macros. Short constructor initialiser lists, like the one in the Connection fixture, go onto one line. The blank line between third-party includes is dropped so they form one block. When a call goes past the column limit, the formatter chooses the break. Here that moves the long naturalScans literal onto its own line after EXPECT_EQ(. Elsewhere it puts one QStringList element per line, or pairs them into aligned columns. Include regrouping may also move a file's own header first, as happens for SQLScript.h in its test. I am reformatting everything in one pass, not file by file, so the style lands at once and later changes only carry real edits.

Edge cases are about not changing meaning. String literals must not be split or joined. That matters for the regex in naturalScans and for the multi-line plan text with its embedded newline. The joined script literal in the script test must keep its exact concatenated content. Moving an include ahead of others is only safe if each header is self-contained. SQLScript.h moving first probably is, but the build will show it.

No new test is needed. The existing suites are the check: the catalogue tests, connection tests and script tests should pass unchanged after reformatting. Running the formatter a second time should produce no further edits.